When OpenPort fails it only returns -1, so neither users nor the application can tell why. The cause could be no device, a permission problem, the port being held by someone else, or a device that is not serial. Callers need to be able to ask why the last open of a port failed. They also need the device file and its owning group, so they can give an actionable message such as which group to join.

Today this exports layer forwards OpenPort straight to openPortSlot. That function collapses every failure into -1: an empty device path, an open() error, tcgetattr failing on a non-serial file, flock or TIOCEXCL refusing, and applyTermios failing. The port table is being taught to record an outcome per port, with a reason classified from errno plus the path it tried. The export layer needs a C entry point that reads that record back. I keep OpenPort's return untouched and add a separate query rather than new negative return codes. Callers that check for -1 stay valid, and the query can also hand back text.

GetOpenFailure takes caller buffers with explicit sizes. Either one may be null or have size zero or less. I copy with truncation and always NUL-terminate, so a short buffer never overflows. A port outside 1..kPortCount returns -1 without touching the outs. The header must document the reason constants, and the ComData wrapper maps -1 to NoDevice. Tests should cover an out-of-range port, truncation to size-1, null outs, and a never-opened port reporting OK.